Today the given-wall analysis only accepts a wall that code has already turned into sampled points with slopes. A user holding a contour as text cannot run it: a CSV of x and y, perhaps the designer's own output, perhaps in millimetres. The user wants to hand the tool a text wall, with lengths in throat half-heights or scaled by a factor, and get the flow through it. Text that is not a usable wall should be refused with the line at fault and the reason. Without this, checking a drawn or exported contour by hand is impractical.

Right now the given-wall family has AnalyseGivenWall. It takes a gas, a flow kind, a throat radius R, a moc::WallCurve, the x where the throat arc ends, the exit x and a wave count. That assumes the caller already has a wall curve with an angle at every point and knows R and where the arc stops. A user only has points in a file. So two steps are missing. One parses and checks the text into a contour in throat half-heights. The other turns bare points into FlowPoints with angles and runs the existing analysis. I want the reader to be pure, working on a string_view. File opening stays in the pipeline, which reaches for fstream and reads the wall with the throat radius. That also makes the reader easy to test.

The reader walks the text line by line. It strips a trailing '\r' so Windows CSVs work. It skips blank lines and lines starting with '#'. It lets the first non-skipped line be "x,y" or "x,r", the header of our own CSV. Fields may be separated by commas, semicolons, blanks or tabs. I use std::from_chars, which is locale-free and exact, and allow a leading '+', since from_chars rejects one. A field is refused when it is empty, only partly consumed, or not finite, and the fault names the field quoted. Each fault found on a line starts with "line N: ". The checks are: exactly two numbers, x strictly increasing, and y above zero. Points are divided by the scale as they are read, but the messages quote the user's own numbers.

After reading, the throat is the point with x == 0 exactly. Upstream points, a convergent section, are accepted and then dropped. If no point is at x = 0, the text is refused. If any point is narrower than the throat, the message gives its position in user units. The throat's y must be within 1e-6 of 1. Otherwise the fault tells the user to give the scale option, spelled through the Spelling passed in, so long and short forms both read right. At least kMinWallPoints (5) points must remain from the throat on. The throat's radius of curvature comes from the circle through (0, 1), level there, passing through the second point: (x1² + rise²)/(2·rise). I round it to six significant digits by printing and reading back. That way a wall exported with to_string recovers the designer's R cleanly. If the second point does not rise, the radius stays NaN, and the pipeline must then demand an explicit throat radius.

For the design step, each point is tested against the throat circle 1 + x²/(R + √(R² − x²)), within 1e-5 and only while x < R. The test stops at the first point off the circle. Points on the arc take the circle's exact slope, tan(asin(x/R)), and arcEnd is the last such x. Beyond the arc, the slope is the derivative of the quadratic through the point and its neighbours. At the ends I shift the three-point window inward, so index 0 uses 0,1,2 and the last point uses the two before it. The exit plane is at the last point.

Elsewhere, the header needs WallContour, kMinWallPoints and the two declarations, plus array, string_view and spelling.h. The pipeline must accept "given-wall" in ThroatRadius. It returns NaN when no radius is typed, so the file's radius is used, and it still refuses an OpenFOAM case there. It must also reject the wall option for other families and reject an exit Mach number for given-wall.

The test should round-trip a designed wall (Me 2.4, R 2, N 30) written in millimetres with CRLF, a header and a comment. It should pin the point count, the radius to 1e-4, that arcEndX is past 0.5, a mean exit Mach within 1e-3 of 2.4 and the mass balance under 0.1 %. Then a table of bad texts checks each fault's prefix, and one more case confirms that a convergent section is dropped.